The layout dump (--layout-out) cannot tell which overlay pictures are markers laid over a background, such as the track marker and knob on the standard position screen. So it cannot check that no text label lies under them. These moving marks should be recorded as marks so the layout check covers them.

Today DSStandardPositionDrawHandler draws the background through ShotDrawPositionStep. It then draws the track marker at int(float(271 - w) * t) + 20, 33 and the knob at int(float(271 - kw) * t) + 22, kShotKnobY, both with plain DrawOverlayBitmap. That call makes no difference between a full-screen picture and a small indicator that slides across it. So whatever notes the layout for --layout-out probably sees these as ordinary bitmaps, and it never asks whether a painted label sits beneath them. The other overlays (touch position, angle, spares, pin select) are moving to DrawOverlayMark for their knobs, markers, arrows and pins. This screen should follow the same rule.

I keep ShotDrawPositionStep for the background and switch only the two moving pieces to DrawOverlayMark, with the same coordinates and the same early return on failure. That way drawing is unchanged and only the layout record grows. This screen has no prompt wells to note here. A test should render the standard position screen with t at 0 and at 1, then check that the layout output lists the marker and knob as marks at those positions.